The page-view interface can click elements and set values on input elements, but it cannot choose an option in a drop-down selection list or read which option is currently selected. Scripts that fill forms with such lists therefore have no way to set or check them. Both abilities are wanted.

Today the view interface offers click and setValue. setValue only accepts input elements and throws DomError for anything else, so a selection list cannot be driven through it. On the reading side, the Prop enum covers things like OuterHTML, InnerHTML and ParentOuterHTML, but nothing exposes a list's selected index. I add a new property that gives the index in decimal, and "" for elements that are not selection lists, so conditions can test it the same way as the other properties. I also add a virtual selectOption that takes the wanted option value. It selects the first option whose value matches exactly, raises no change event, and returns that option's index. When no option matches it returns -1 and changes nothing.

I give selectOption a default body that throws DomError instead of making it pure virtual. That way existing view implementations still compile, and only the real browser-backed view has to override it. It throws DomError for a non-list element or a page failure, which matches how setValue reports errors. The property evaluation code elsewhere probably needs a new case for the index. Tests should pin down that the first of several duplicate values wins, that a miss returns -1 with the selection unchanged, that the property reads "" on non-list elements, and that views without the override throw.